Opening and closing handles to a named mutex leaks memory mappings while some thread of the process holds that mutex through a different mapping. Today every closed handle whose mutex is held anywhere in the process keeps its mapping until the process ends. This matters for plug-in modules that carry their own copy of the named-mutex layer and open and close the service's log mutex repeatedly while the service holds it. Only the mapping the hold was actually taken through should be kept. Every other handle should give its mapping back on close, and the name must stay in place while the mutex is held.

Today CloseObjectLocked asks HeldInThisProcess whether the mutex's owner tid is a live thread of this process. If it is, the function releases the flock and closes the fd, but the mapping and record are kept forever. That rule is needed only for the mapping the owner locked through. The robust list links the mutex by that mapping's address, so unmapping it would break abandonment marking when the thread ends. Any other mapping of the same file, whether from an earlier object or another copy of this layer in a plug-in, is irrelevant to the robust list. Keeping those is a leak on every open and close while the mutex is held.

I count holds per mapping. I add an atomic holds counter to NamedMutexObject. Wait increments it on success and on EOWNERDEAD, and Release presumably decrements it; I still need to check that path. A thread that dies holding leaves its count in place, which is the case where the mapping must persist. CloseObjectLocked keeps the mapping when holds is greater than zero. Otherwise it unmaps. Before unmapping, it checks whether the mutex is still held elsewhere in the process, and if so it skips the exclusive-flock name removal so a held mutex keeps its name. I keep HeldInThisProcess for that check, since the owner may be in another module's layer that I cannot count.

The test has a thread that takes the mutex, drops its handle and waits. Meanwhile, fifty open, timed-out-wait and close cycles run. Afterwards /proc/self/maps should list the object path exactly once. Once the owner exits, a fresh Open must still succeed and see WAIT_ABANDONED.